When a run dies of out-of-memory, the "Out of memory" message lands at the end of whatever the progress status line last showed, so it is hard to spot. It should start on a clean line. Clearing the line must not itself need memory.

Today outOfMemory flushes std::cout and writes "Out of memory" straight to std::cerr, so on a shared terminal the text follows the status line's message and spinner. updateMsg("") already blanks the line. But calling it here means building a std::string and running the flush-and-format path, and both may need the heap that has just run out. So I want a separate noexcept blankStatusLine that writes the same blanking output from a buffer prepared at compile time. That buffer is a static constexpr std::array of 2 + width + 1 chars, all spaces except a final '\r'. To keep both routines the same length, I move width = 77 out of updateMsg into an anonymous namespace they share.

writeProgress may still throw on a failing stream, and since noexcept would turn that into terminate, I catch everything and ignore it. Whether writeProgress allocates still needs a look. The declaration goes in the progress header with a comment, and outOfMemory calls it after the flush and before writing to cerr. A test should check that blankStatusLine emits exactly the bytes updateMsg("") emits for blanking, ending in '\r'.